The solver has to be hardened against hand-edited and odd network files. Today a word such as "---45" is read through a loose conversion that takes a leading part or falls back to 0, so typos slip into a computed result. A network file saved with a UTF-8 byte order mark should compute exactly as the same file without it. If eingabe.dat is a FIFO or a device, the program hangs. Each of these cases should stop at once with the usual input-error message, or be read correctly, so that no report from an earlier run is taken for the result of this one.

At present the run reads the whole network file with fopen and fread, and on a FIFO that open blocks. A FIFO named eingabe.dat makes fopen wait for a writer that never comes, and a link to /dev/zero is read until memory runs out. A failed open or a read error already becomes "Eingabefehler: Datei eingabe.dat fehlt oder kann nicht gelesen werden!", so I want these cases to end in that same message. I move the reading next to the parser and have it open without blocking, use fstat on the descriptor and refuse anything that is not a regular file. Checking the path first and then opening it would leave a gap between the two steps. A symlink that points to a regular file should still work, because the check is made on the opened target.

Record words now go through a conversion that takes whatever leading part looks like a number and gives 0 when nothing does. So "1e" becomes 1, "abc" becomes 0, and "---45" probably passes as a no-value cell. I am adding a check that the whole word is a decimal number: an optional sign, digits with at most one point, and an optional exponent that must have digits. Only the exact words "---" and "(null)" count as 0. Only a word that passes the check goes to strtod, and a value that is not finite gets its own out-of-range message. The decimal-comma message stays. The old unit test that accepted "12," and ",1" as numbers has to go.

The byte order mark probably has to be stripped before the words are split. Without that, the strict check would turn the first word of a marked file into a "keine Zahl" error.

The program-level tests should pin down exit status 1, the message followed by "\n" on the console and by "\r\n" in the report, and an output section left as the old file. I want this checked for three hand-made mistakes: a stray "---45", text after the last node the header announces, and a ks value larger than the diameter. For the BOM, the marked and unmarked runs must give the same console, report and section, and the report must reach "Ausgabedaten:". The FIFO and device cases run under timeout 20 with stdin from /dev/null, so a regression fails the test instead of hanging it.